Every exported frame is composed on the GPU and read back, even when the frame is nothing but one opaque clip drawn 1:1 whose decoded picture already has the export's size and format. That costs time and adds a GPU round trip for no gain. The software video encoder should be able to queue such a decoded picture as it stands. It should refuse pictures it cannot take without using up a pool frame, and report a full pool so the caller can try again. On the planar path, read-back levels must match the NV12 staging path exactly.

Today the software encoder's `EncodeTexture` takes a frame from `m_freePool` under `m_lock` and returns `kAgain` when none is free. It then reads the texture back into the NV12 staging frame and converts it into the pool frame with `CFFMpegResizeCC` before queuing it. The maker always renders through the canvas first. So a frame that is just one decoded clip gets decoded, drawn, read back and converted before the encoder sees it. I want a second entry point that copies a decoded picture straight into a pool frame and queues it with the given pts.

Instead of converting odd inputs, the new entry should refuse them. The maker only goes direct when the picture already fits, and anything else belongs to the composed path. A null picture, a different width or height, or a pixel format other than the pool frame's all give `kErrArg`. A failed `av_frame_copy` gives the same. The subtle part is that the size check happens before a frame is taken, but the format and copy checks come after. In those cases the frame has to go back with `AddHead`, or each refusal would leak a slot and the pool would drain. The entry also clears `dst->opaque`, because the software-renderer path now marks a frame for RGBA conversion on the encoder thread that way. A stale pointer from an earlier use of that frame must not cause a queued decoded picture to be converted again. `Close` also has to clear the per-frame RGBA buffers.

On the maker side, `EncodeVideoFrame` picks the direct picture or the canvas render. It loops on `kAgain` for either, and it must free the picture on every exit, including the `exportDone` early return. The monitor still needs a picture now and then, so the canvas renders a frame only every so often when the last frame went direct.

For tests, the existing read-back test gets a check that reading into a YUV420P frame (via `enc.Take` into a planar frame) matches the NV12 read-back exactly. Luma should be identical. Each U and V sample should equal the interleaved Cb/Cr byte at `2x` and `2x+1` of the NV12 chroma row. I count differences and expect zero rather than a tolerance, because this is a layout change and not a different computation. That covers the planar side of the new read-back.

A new test builds a 4:2:0 frame of the right size, a half-size one and an NV12 one. The three bad cases (null, small, NV12) should each give `kErrArg`, and `GetFreeCount` should still be 3 afterwards. Then three fitting pictures at pts 0, 40 and 80 should succeed, and a fourth should get `kAgain`. That pins refusal without consumption and the full-pool signal the maker's retry loop relies on. The test sets the instance into preview state and opens a GL context like its neighbours, since `Open` probably needs one.